The analyse tests for --octave and --measure each carry an identical private helper that writes a 16-bit WAV through libsndfile directly. It should be consolidated into the shared test sound-file helpers so that there is one writer. A failure should also report why it happened, not just a bare false.

The shared test header in the tvtest namespace already has WriteSoundFile, which takes interleaved doubles and returns an error string. It returns "short write" when fewer frames than asked were written and the library gave no message. Meanwhile the --octave and --measure test files each define a WriteWav that opens a PCM_16 WAV with sf_open, interleaves shorts and calls sf_writef_short. That helper returns only a bool. I'll add a small wrapper beside WriteSoundFile that takes whole channels of shorts plus a rate, interleaves them into doubles and passes SF_FORMAT_WAV | SF_FORMAT_PCM_16 through. The channel count is the outer vector's size and the length is taken from the first channel, as before, so callers must pass equal-length, non-empty channels.

Rather than reimplement the loop in each file, I'm routing through WriteSoundFile. This keeps one error path. Converting shorts to doubles should be exact, but I still need to check how WriteSoundFile scales doubles so that PCM_16 values round-trip unchanged. The callers drop their sndfile include and assert that the returned string is empty. Existing level and harmonic expectations should then pass unchanged.